The simulated HART device cannot have its loop current trimmed. It drives exactly the current it means, and commands 45 and 46 (trim loop current zero and gain) go unserved. That leaves no way to exercise a master's trim procedure against the simulator. We want an output stage that can be given a configurable error, and a loop-current reading from a reference meter in series that tools and tests can see. Commands 45 and 46 should correct that error. They should be refused in the cases a real device would refuse them, and the trim should persist with the rest of the configuration.

Today loopCurrent() returns the meant current: the multidrop current when pollingAddress is non-zero, otherwise the clamped value derived from percent of range and direction. Nothing sits between that and what a meter would read, so a trim has nothing to correct. I'm adding two layers. The first is the device's own correction, stored in Config as trimZeroMa and trimGain, because a trim is configuration. It follows the form 4 mA + gain × (meant − 4 mA) + zero. The second is an output-stage error set from outside through setDacError(offsetMa, gainPercent), kept in Private since it is hardware, not config. meterCurrent() composes the two. setDacError ignores non-finite input. I keep the error out of Config so that trims, not the error itself, appear in stateJson.

Commands 45 and 46 count as write commands, so write protection refuses them. They are only accepted with the loop fixed at 4 mA and 20 mA respectively. A reading further than kMaxTrimDeviationMa from the fixed current is rejected: response code 3 when too high, 4 when too low. The usage text needs the --dac-error option and both commands. The trace also needs a LOOP line whenever a successful fix, trim, release or polling-address change moves the meter reading. I only emit it when the formatted value differs from the last one traced.

The tests should pin hand-worked values for a 0.03 mA, 0.2 % error: 4.038 untrimmed, 3.999924 after the zero trim, 20.0 after the gain trim, and about 12 mA in between. They should also cover each refusal code: 9 for the wrong fixed current or an unfixed loop, 3 and 4 for out-of-band readings, and 7 under write protection. In every refused case the meter reading should stay unchanged.